Choosing "About" from the tray menu does nothing today except log a missing window. Users should see an About box. A second request while the box is already open should bring that same box to the front rather than open another one.

At present showAboutDialog only logs and records "about dialog" as a missing-window request, then returns 0. To actually show something, the application header needs to own an About window the same way it owns the report and update dialogs: a unique_ptr member with an accessor. A forward declaration is enough in the header. The destructor should reset it alongside the settings dialog. I run the dialog through the ask interface with a new runModal method rather than calling exec directly. That lets tests answer it without entering a modal loop, the same way they already answer questions.

The tricky part is reentrancy. The tray menu stays live during exec, so a second About request could nest another modal loop. If the dialog exists and is visible, I raise and activate it and return Rejected. The window is created lazily, with no parent, and reused afterwards. Tests should check several things. The tray action no longer logs a missing window. A nested request runs nothing more and returns Rejected. Only one modal run is recorded. The dialog has no parent. A later call reuses the same instance.